The game's Ogg audio is moving from the integer decoder to the reference Vorbis library, whose read and seek calls behave differently. Music, streamed channels, sync groups and fully decompressed sounds must keep getting 16-bit interleaved samples, and a seek given in milliseconds must still land on the same sample, whatever the sample rate. Chained streams also need to work properly: they should play from their first link, and a link with more channels than the one before it must never overrun the caller's buffer. Decoded values that are out of range or not a number must come out clamped or silent, never as garbage.

Today every decoding site calls `ov_read` with a throwaway `bitstream` and treats the result as 16-bit interleaved PCM: `FillBuffer`, `OggDecode_Memory`, `DecompressOgg`, and `DecodeBlock` in the sync-group code. `StartChannel` and `SeekChannel` pass a millisecond count straight to `ov_time_seek`, and opening a stream stores only `ov_info(file, -1)`. All of that assumes the integer decoder's interface. The header is switching to `vorbis/vorbisfile.h`, where `ov_read` wants endianness, word size and signedness, and `ov_time_seek` takes seconds as a double. The current seek calls would then jump a thousand times too far.

I want one read entry point and one seek entry point on `OggDecoder`, and every site should go through them. For reading I take `ov_read_float` and do the 16-bit conversion myself instead of using the library's `ov_read`. That gives me a rule I can state and test: full scale at ±1 times 32768, rounded to nearest, clamped to the int16 range, and NaN as 0. Mono and stereo make up nearly all the audio, so they get an SSE2 path. It works eight frames at a time and packs, then interleaves with unpack lo/hi. Wider layouts and the leftover frames use a scalar loop. That loop must round the way the vector path does. `_mm_cvtps_epi32` uses the current rounding mode, so the scalar code uses `_mm_cvtss_si32` under SSE2 and `lrint` otherwise. NaN has to be cleared before the clamp, because the max would otherwise turn it into the lower bound instead of 0.

Seeking by `ms / 1000.0` seconds would look simpler, but a double can put the same time on neighbouring samples at different rates. Instead I walk the links with integer arithmetic. Each link's length in whole milliseconds is `pcm * 1000 / rate`. Once the target falls inside a link, I compute the sample offset truncated and call `ov_pcm_seek` on the running PCM total. A time at or past the end, a negative time, or a link with no rate gives `OV_EINVAL`. An unseekable stream gives `OV_ENOSEEK`.

Chained streams need care in two places. I expect that opening a seekable chained file can leave the position in a later link. So after open, if `ov_pcm_tell` is not 0, I `ov_raw_seek` back to 0. Open is also where I record the largest channel count over all links. A read can step into the next link before I know its channel count, so the frame budget has to be `bytes / (2 * widest)`. If the link that comes back has more channels than that, or none at all, the read returns `OV_EFAULT` instead of writing. `info` still comes from `ov_info(-1)`. The read returns bytes as before, so callers' `got += n` arithmetic is unchanged.

One edge needs watching. A request smaller than one widest frame now returns 0, and the callers read 0 as end of stream. The half-buffer loops probably only ask for whole frames, but I should check that `kOggHalfBytes` and the 4096-byte block divide cleanly for the channel counts in use. `DecodeBlock` still declares `file` locally, and that may become unused. The header needs `<cstdint>` and `OV_EXCLUDE_STATIC_CALLBACKS` so the library's static stdio callbacks do not warn.

Tests should fix the conversion exactly. That means a table of values covering zero, halves, ±1, over-range values, infinities, NaN, and fractions just either side of a rounding step. The table runs over 1 to 3 channels and frame counts from 1 through 27, so runs end both inside and after an eight-frame block, with a sentinel past the output to catch overruns. Beyond that, I want encoded noisy-tone streams that span many pages, chained from links with different channel counts. They should show that playback starts at the first link, that reads never overflow, and that a millisecond seek lands on the expected sample in every link.